Screen readers announce the text fields in the unit editor without names, so a blind user tabbing through them cannot tell which field is the native word, synonyms, plural, comment or hint. Each field should be announced with the caption shown beside it.

Today AddField creates a label and a QLineEdit for each EditorField and stores both in labels_ and fields_, but nothing ties them together. Qt's accessibility layer therefore has no name to give a line edit. If I make each label the edit's buddy inside AddField, Qt uses the label text as the field's accessible name, and every field gets a name from that one place. I prefer this to hard-coding an accessibleName per field, as I am doing for lone widgets in other windows. The captions already exist, and some change at runtime: the Comment label gets Text(kCommentCaption) after creation. A buddy follows the label's current text, while a fixed string would drift.

The plural field is the exception. Its label, L_l_mnoga, probably has a caption that reads poorly when spoken, so I give it an explicit accessible name, "Liczba mnoga", which takes precedence over the buddy text. One side effect needs a look: a buddy also turns any "&" in a label caption into a keyboard shortcut, so I should check the caption texts. A test should check that each field's accessible name equals its label text, that the name follows a later setText, and that Plural reports "Liczba mnoga".